The rendering benchmarks still build a whole `State` to feed the waveform and level meter. That header is the one thing keeping `State` alive in this part of the tests, so it cannot be retired. The benchmarks should describe only what the two drawing calls actually read: stream info, peaks, parts, view and the loaded flag. They should keep the same sixty-minute, ten-part stereo scene, the same zoom sweep and the same scroll position, so the timings stay comparable. A small shared fixture helper that hands back a whole `State` should go for the same reason.

Today the benchmark file builds one static `State` in `SixtyMinutes()`. It is sixty minutes of stereo at 1152 samples per frame and 44100 Hz, with four peak arrays sized `2 * FrameCount + 11`, a sine-shaped level, ten equal parts and part 3 selected. `BM_DrawWaveform` copies it, sets `ZoomLevel` from the range 1 to 11 and centres `ViewFirstFrame` on a 1919-pixel span. It then calls `DrawWaveform(canvas, {s, s, s, s, s.FileLoaded}, ...)`. That the same object can fill four slots tells me `State` is probably an aggregate of `StreamInfo`, `PeakTable`, `PartTable` and `ViewState`, and each slot takes its base by conversion. `BM_DrawLevelMeter` passes the whole `State` as well, though the meter only needs peaks.

The problem is coupling, not behaviour. As long as this file includes `core/State.h`, the aggregate cannot go away. The drawing functions already take the narrow pieces, so nothing forces the benchmark to hold the big object.

I'll define a small local struct in this file, used only here. It holds one member of each piece the drawing code reads, plus `FileLoaded` defaulting to true. `SixtyMinutes()` fills those members the same way as now. The benchmarks then pass `s.Stream`, `s.Peaks`, `s.Parts` and `s.View` explicitly, and `s.Peaks` alone to the meter. `FramesPerPixel` gets `s.View`; with `State` it probably matched through the base conversion, so I should confirm the function really takes a `ViewState`. I could have kept inheriting from the four types to mimic `State`, but then the call sites would still hide which piece each consumer reads. Named members make that visible, and that is the point.

The scene has to stay identical or the numbers stop meaning anything. The array size, the frame count rounding via `std::lround(3600 / FrameDuration)`, the part bounds `(p - 1) * partLength` to `p * partLength - 1` and the selected part must all carry over unchanged. Setting `FileLoaded` through a default member initializer instead of in the lambda gives the same value. The waveform benchmark still copies the static scene so each run can change zoom and scroll without touching the shared one. The meter benchmark still reads it by const reference. The copy sits outside the timed loop, as it does now.

Outside this file, the test helper `WalkedFixture`, which built a `State` by passing one object four times to `WalkFixtureInto`, becomes dead weight. It goes, together with that header's `State` include. Its one remaining caller, a writer test's `Walked`, should call `WalkFixtureInto` directly into its `source`, `stream` and `frames` members. That test needs a throwaway `PeakTable`, since the walk sizes it but the writer never reads it. Other `State` users may still exist elsewhere, and I'll need to look before removing the header itself.

For checking, the benchmark only has to compile without `State` and run all eleven zoom levels plus the meter with no change in rendered output. Comparing a canvas image before and after at a couple of zoom levels would pin that down. The fixture-based writer tests should pass unchanged, which shows the direct walk fills the same three pieces the helper used to.